Several sources and tests no longer match what the project's formatter produces. Running the formatter over the tree rewraps many long lines: assertions, brace-initialised tables, lambdas and a macro continuation. That leaves noisy, unrelated hunks in every later change, and a format check cannot be enforced. The search-choice tests in this processing test file are among the offenders. I want them to match the formatter's output exactly, with no change in behaviour: the same expectations, the same table of track counts and search names, and the same logged signature text.

The processing tests check two things. First, a search run logs exactly one "Using flipopt algorithm: Fast-Simple" line under the long signature of process_thread_doflipopt. Second, the engine's choice of search for each track count follows the registry's order. Some of the current lines run past the width the formatter now allows. These include the log.count assertion, the one-line name lambda, and the two ASSERT_EQ calls inside the loop over n, while the table initialiser that packs two entries per line fits the width and is rewrapped anyway. Other sources are getting the same treatment: the FSUM_SEARCH_RUN_SIGNATURE macro's backslashes are realigned, and long parameter lists in the manager and its header are wrapped. So this file has to follow the same layout or the tree stays inconsistent.

The cause is purely layout. Nothing here is wrong in behaviour. I could hand-wrap the lines however I like, but that would just drift again the next time someone runs the formatter. So I take exactly what the formatter emits. The log.count call moves onto its own line inside EXPECT_EQ. The table gets one entry per line. The lambda body goes on the line after its parameter list. Each loop ASSERT_EQ gets its second argument on a continuation line, and the streamed "<< n" goes on a line of its own.

The risky part is the string literal for the signature. It is made of adjacent literals, and re-indenting must not change a single character inside them. Otherwise the count would silently become 0 and the test would fail for the wrong reason. I keep the pieces byte-identical and only move the whitespace between them. The table values must survive untouched too: 1 and 6 map to Full-Simple, 7 and 18 to Full-Gray2, 19 and 64 to the vector name, 65 and 999 to none for the full search. Every row up to 999 picks Fast-Simple, and 1000 picks none for both. The loop bound n <= 1001 also stays as it is.

Elsewhere the same sweep probably needs a few warning-driven touches, so the tree builds cleanly under both gcc and clang. These include renaming editor parameters that shadow members, spelling out the NORM_RMS case in norm_mode_name instead of using default, and letting the LogGuard test accept clang's "(anonymous namespace)" spelling. I still need to check that those compile and that no other file is left unformatted.

No new test is needed. The existing tests are the check: after reformatting, SearchChoiceByKindAndTrackCount and ByKindAndTrackCountAsTheRegistryOrders should pass exactly as before. A second formatter run should produce no changes in this file.